The engine checks MIDI status bytes against bare hex literals such as 0x90, and it does so in many places. A reader cannot tell what each check means, and the copies can drift apart. These checks should use shared named MIDI values so that they read clearly and stay consistent.

In CArticPos::SetWrkEvnt the event's status is masked with 0xF0 and compared with 0x90 to decide whether it is a note-on. If it is, m_KeyHead and m_KeyTail are set from GetPost1(). Otherwise both are set to 0xFF. The same masked comparison is repeated across the rule, expression, utility and loader code. Some of those places compare the whole status byte instead of the high nibble. Only local names such as IsNoteOn and noteOn say that 0x90 means note-on. I want one named constant in a shared platform header, and every site refers to it. A local helper in each file would only make more copies.

The behaviour has to stay the same. I keep the mask exactly as it is at each site, because a masked test and an unmasked test differ for channels other than 0. I also leave the 0xFF fallback key alone, since it is a sentinel and not a status byte. The header include has to go into every file that uses the constant. Existing tests of note detection should keep passing unchanged. A small check could also pin the constant's value to 0x90.